The emulated Kelvor96 test programs each set up the program state by hand before the workspace exists, and they disagree on it. The end-to-end test registers a hand-picked set of types rather than what the application registers. All of them should prepare the program the same way the application does, from one place.

Today `initTestCase` in this end-to-end test silences `qel.devices.*.debug`, creates `OstrelContext::instance()`, and then calls `Serializeable::registerBuiltinTypes`, `Evaluation::registerTypes` and `PlateValidation::registerTypes` one by one. The reader-faults test copies the same block. The soak program instead calls `registerApplicationTypes()`. Any type the application registers beyond that hand-picked list is missing in the tests. I still need to check that `registerApplicationTypes` covers everything the tests relied on. I will move context creation, the log filter and `registerApplicationTypes` into one inline helper in the shared emulatedkelvor96 header, and each program will call it. That is better than keeping three copies in step by hand.

There is an ordering catch. `setFilterRules` replaces the whole rule set, so the soak program's broader filter, which also mutes info and warning output, has to be set after the helper runs, or the helper's narrower rule would overwrite it. The soak program no longer needs its own `ostrelcontext.h` and `startup.h` includes. A check worth having is that a workspace restores correctly after the shared preparation, which shows that every stored type is registered.